The walk over a week's timetable slots (every day in use, then segment, then section) is hand-written in many places: the table container, the task helper, the schedule generator and several test fixtures. Each copy picks its own segment range and section bound, and there are already two differing shared helpers. One shared walk is wanted, with a segment range, an optional single day, and a choice of counted or full section bounds. Then every caller steps through slots the same way, and a fix to slot order lands everywhere at once.

In this test file, the Slots() fixture loops over days with IsDayInUse, segments 0 through 2, and sections below GetSectionNodeMaxCount. The pane test calls ForEachDaySlot with counted set to true. That helper lives in the task-helper slots header next to a private ForEachWeekSlot in the table container, and the two already differ (counted versus all six sections). I am replacing all of them with one ForEachSlot that takes an optional SlotWalk with designated fields: firstSegment, lastSegment, day and counted. By default it covers every day in use, all segments, with counted sections. Slots() becomes a walk with lastSegment = 2. The pane test uses the plain overload, which keeps the old counted-bounds behaviour of ForEachDaySlot. Because ForEachDaySlot is removed, this file stops including TaskHelperSlots.h and includes base/SchoolStructure.h. I am assuming ForEachSlot is declared there, which still needs checking.

The edge cases are the segment bounds, which are exclusive at the top in some old loops (segment < 3) but inclusive at both ends in the walk, and ForEachPlacedLesson's uncounted walk, which must still visit all sections. OpenDays also needs the visitor's return value: if it stops at the first open slot and reports whether it found one, it can replace the early-exit loops. FillTimetables filters on IsValid and still needs a separate look. The tests should pin down that the fixtures' slot lists stay the same in order and content. That matters most for the 36-class school and the pane's filled-cell count.